The window-drag test launches its X server through xvfb-run with automatic server-number selection. When it runs at the same moment as other tests that also start a server, they can race for the same display. The test should pick a display that avoids theirs, so parallel runs stay reliable.

The WindowDrag test starts xvfb-run with "-a" and a 1280x800x24 screen, then runs drag_in_window.sh against the app. With "-a", xvfb-run looks for a free server number starting from its default. Other tests that start a server at the same time probably search from that same starting point. Two of them can then see the same number as free and both try to claim it, and one fails. That is a race in the search, not a bug in the drag logic.

Rather than serialising the tests or adding locking, I can give this test its own starting number. xvfb-run's "-n" option sets where the search begins, so I pass "-n 120" next to "-a" and add a comment explaining why. "-a" still moves on to the next number if 120 is taken, so one busy display does not break the test. It is worth checking that the other server-starting tests begin their searches far enough from 120 that the ranges do not overlap. Otherwise the same race can come back. The existing assertions on the drag result and the 240000 ms wait stay unchanged.